The Win32 host layer keeps its helpers in a namespace called win32host, while the directory is host/win32 and the other side of the boundary uses short names such as sim. Every qualified call reads as win32host::Something, which is long and doesn't match the directory. I'd like this namespace renamed to win32 everywhere it is declared, closed or referenced, in every file of the Win32 host, including the dialog-control inspection code and the resource accounting. Nothing the code does should change. The goal is only consistent naming and lighter call sites.

The file that inspects dialog controls opens a win32host namespace after including host/win32/win_state.h. ClassNameOf is defined there, and an inner anonymous namespace holds helpers such as CheckState. After the namespace closes, using-declarations pull KindOf, Reachable, StyleOf and TextOf into the global scope for the sim functions below. IsCheckKind and CheckState are still written with the full win32host:: prefix in Controls, Click, SetState and ControlState. The only problem is the name. It doesn't match the host/win32 directory, and it makes these call sites wordier than they need to be.

I'm treating this as a mechanical rename to win32 and nothing more. I'm tempted to also add more using-declarations so the remaining qualified calls get shorter, but that would mix two changes. It would also make unqualified CheckState and IsCheckKind calls inside sim depend on lookup rules, which I'd rather not rely on. So I keep every reference qualified exactly as it is now and change only the prefix. The closing comments on the namespace braces need updating too, so they stay truthful.

The namespace is shared across files. The dialog-running file defines DialogRun, RunOf, RunProc, OpenRuns, EnsureMessageBoxHook, ModuleOf and g_user inside it. The accounting file defines Counts, Unsupported and the plugin-module setters. Both must move to win32 in the same step, or the build breaks on unresolved names. win_state.h probably declares the shared pieces inside the same namespace, so it needs the same edit. I still need to search the project for any other win32host mention, including headers and tests, before I call it done. I also have to check that no existing win32 symbol or macro collides with the new namespace name. Because the extern "C" entry points like HS_Dialog sit outside the namespace, their exported names don't change.

No behavior changes, so the main check is that everything compiles and links cleanly and that no stale win32host reference remains. The existing sim-level tests should pass unchanged: control listing with check states, Click rejecting non-buttons, SetState cycling a checkbox or 3state control within three clicks, and the live-resource counters. If a test refers to the namespace by name, it has to be updated as part of this change.